When writing process output data to a port fails, the port status display keeps showing its old state until the next scheduled check. A failed write should make the port's state get looked at again right away, so the user sees a lost device promptly.

In slot_pbtn_writeClicked, widget_out writes the output data with link->writeRegistersText or a similar call and keeps the return code in rc. On success it waits settleMs through waitUnlessGone and returns early if the widget is gone. On failure it skips the wait and simply re-enables the write button. Nothing tells the port status monitor that the link or device may have dropped. The other pages (input polling, the adapter ISDU sender, the parameter reads) are getting the same nudge through portStatusMonitor::relearn, so the output page should follow suit.

I branch on rc. A nonzero rc calls portStatusMonitor::relearn(port) and then falls through to re-enable the button. A zero rc keeps the existing settle wait and early return. This needs the portstatusmonitor header included. I pass port as given, which probably matches the 0-based index that widget_in uses, though that is worth confirming. A test should check that a failed write triggers exactly one relearn for the right port and leaves the button enabled, and that a successful write does not trigger one.